When several conversion jobs run at once, a library message logged on a job's thread cannot be tied to the job it belongs to. Library lines logged while a job is running, or while its receivers run at the end of the job, can land in the wrong component's log or in none. Per-job warnings about the output should also start empty for each new job. Separately, some demuxers reject a damaged input with a bare -1, and users then see a misleading "Operation not permitted" error. It should be reported as a header parsing error.

Today the log router finds the job for a library line by looking up the task that runs on the calling thread. That works for a worker task. It does not work when an engine runs its transcode on its own thread, or when a caller does a job's work on its own thread, such as opening the input. I want a thread-local record of the engine the thread currently works for, which the router can read. A scoped object that saves and restores the previous owner fits: setting a raw global in Run would leak the owner into later work on the same thread, and scopes may nest. Run takes it for the whole transcode. DoTerminate takes it too, because the receivers log the component's end of the output, and those lines belong to the job. The router then prefers this owner and falls back to the task found by thread. Reading a thread_local needs no lock.

ResetJob already clears the duration, the output summary and the terminate flag. The new warnings vector has to be cleared there as well, or a reused component would carry an earlier job's warnings into the next result.

In OpenErrorText, AVERROR(EPERM) equals -1, which some demuxers return for bad data. Grouping it with EINVAL and AVERROR_INVALIDDATA gives "Error while parsing header". That misreads a real permission error on open, but such an error probably surfaces as EACCES instead, which still needs a check. A test should confirm that lines logged inside Run and DoTerminate reach only their own component, that the owner is restored after a nested scope, and that -1 maps to the header message.